Large imported meshes carry far more triangles than the view needs, and today there is no way to thin a face set down to a smaller share of its triangles. A user should be able to reduce the face sets in a file to a chosen fraction, both from the running program and from the command-line tool (as "reduce FILE OUT FRACTION [--node NODE]"). Reduction can take time, so it must not freeze or corrupt an active view. The reduced mesh has to appear only once it is complete, and the picture must still come out right afterwards.

Face sets are already cleaned and turned into drawing arrays when they are prepared, but nothing can lower their triangle count afterwards. The declaration I am adding to the face-set header is reducePolygons(fraction, runPaused). It collapses points until about fraction of the triangles remains and returns the new count. It returns -1 and changes nothing for a line set, for a face set without triangles, or when fraction falls outside (0, 1]. The collapse works on copies and can run beside the renderer. Only swapping in the reduced lists and remaking the drawing arrays has to happen while the drawing thread keeps its hands off.

To keep the geometry layer free of any knowledge of the renderer, the caller supplies that pause as a callback, PausedInstall. A caller that owns a renderer wraps install in a RendererPause. Without a callback, the face set falls back to a TreeEditPause. Making the face set own a renderer reference would be simpler, but it would tie geometry to rendering and would not work for the command-line tool. That tool gets a reduceCommand entry and usage text, and it reduces every face set below a node, the root by default, then writes the file out.

The test belongs with the tree-drawing tests. I build a 30 by 30 grid of quads, each split into two triangles and coloured with an emissive green material, then find its FaceObject through the root's shape children. The test keeps the view drawing by requesting a redraw before each step. It reduces three times, with fractions 0.8, 0.5 and 0.5, so it covers repeated installs on an already-reduced mesh. It checks that every reduction lowers the triangle count.

Inside the callback, the test asserts that renderer->isPaused() holds when install runs, and it counts the installs. It expects exactly three, which shows that the callback is actually used rather than the fallback pause. Last, it captures a frame and checks the centre pixel and a point away from the centre for green. That pins down that the drawing arrays were rebuilt from the reduced lists and still cover the plane. The test needs the functional and face_object headers, and it uses START_OR_SKIP so it is skipped where no display is available.